The test of how glTF nodes build their local transform from a rotation quaternion cannot tell a correct rotation matrix from a transposed one. A transposed matrix turns a node the wrong way, so the test should fail if that ever happens.

The existing rotation check in the test of a node's local transform uses a half turn about y, quaternion [0, 1, 0, 0], together with a translation. A half-turn rotation matrix is symmetric, so it equals its own transpose. That means a quaternion-to-matrix conversion that writes rows where columns belong would still pass. The matrix case only checks that the translation lands in the last column, which says nothing about the rotation part. I want a rotation whose matrix is not symmetric.

A quarter turn about z, quaternion [0, 0, 0.70710678, 0.70710678] in x, y, z, w order, sends x to y. Written out with the same Mat4 row layout as the existing cases, the expected upper 3×3 is rows (0, -1, 0), (1, 0, 0), (0, 0, 1). Its transpose would send x to -y. I compare against FLIP times that matrix, as the half-turn case does, and use expectNear because the components are rounded. No translation is needed, since I am only testing the orientation of the matrix.